The shipped game data is partly guesswork. Hero partners and counters, and late builds, come from rules. Each late build is only made distinct from the others. Item recipes are sparse, and effect descriptions drop their numbers. The rune table only needs every colour and level filled, and it carries adventure values that no source gives. Players see relations, builds, recipes and rune stats that differ from the game. The data should follow the official hero pages and item and rune lists, and the shipped-data tests should check that the data matches those sources, not just that it is plausible.

Today the shipped-data tests check shape, not source. TitlesAndOneBuildPerHero checks that each list fits the four buttons of its cell. It also collects every hero's later_euip_list into a set and requires as many distinct late builds as heroes. RuneTableFillsEveryColourAndLevel requires three colours of five levels, non-empty levels, and at least 60 runes in total. It also requires that a fixed set of stat names appears somewhere and that adventure attributes carry life, physical and magic attack. None of this ties the data to what the game shows. A build invented just to differ from its neighbours passes, and so do runes with made-up adventure values.

The cause is that the builder had to derive relations and late builds because it lacked the official pages. With hero pages, effect figures and the official rune list in hand, the checks have to change from "plausible" to "as the game says". The uniqueness rule has to go. Two heroes whose first recommended sets end the same way, boots removed, really do share a late build, and the old assertion would reject correct data. So I drop that assertion, keep the four-button bound and the titles, and rename it TitlesAndBuildsThatFitTheirCells.

For heroes I add a small names helper. It turns an id list into a slash-joined string of hero or item names, and falls back to the number when an id matches nothing. The expectations then read like the game page rather than bare numbers. HeroPagesGiveRelationsAndLateBuilds pins down two heroes. For 李白 it checks the two partners, the two heroes he counters, the two that counter him, and the late build 追击刀锋/泣血之刃/暗影战斧/破军. For 庄周 it checks the late build. I check base and middle lists only by prefix. The initial list should open with the jungle starter for 李白 and the roaming stone for 庄周, and 庄周's middle list with its raised form. The rest of those lists is derived from recipes, and fixing it exactly would make the test fragile.

For equipment I count items that name their parts and require at least 90, since the recipe table should now cover nearly every finished item. 暗影战斧 should build from 日冕/陨星. 救赎之翼's description should keep its "680~1800" figure, which guards against the number stripping.

The rune test becomes RuneTableIsTheOfficialList. Groups are ordered blue, green, red, so each id's first digit should be 2, 3 or 1 in that order. Levels one to five hold 3, 4, 6, 8 and 10 runes, and there should be 93 distinct ids. Every common attribute should name a line of the totals. Checking each entry, instead of requiring all names to appear somewhere, means a misspelled stat is caught. adven_attr should be empty. I pin four runes' exact attributes (异变, 隐匿, 鹰眼, 献祭) because those are where decimal values are easiest to garble.

Beyond this file, the gamedb-check tool needs to read the pages, figures and rune tables, and its equipment schema grows base_equip and skip_equip. Where a hero has a page, the page wins even if it contradicts itself, and the derived-data rules then judge only heroes without pages. Its tests need matching fixtures. A hero-tab UI test that relied on the old data probably needs its initial list set explicitly. Longer item names may need a font that shrinks to fit the button.